Our WebSocket endpoints accept frames that break the protocol. Set RSV bits are ignored. Clients treat unknown opcodes as data, and servers skip them. Wrong masking, oversized or fragmented control frames, and text that is not UTF-8 all pass. When a peer misbehaves, the connection should report why, send a Close carrying the proper status code (1002 for protocol errors, 1007 for invalid text), and then drop the connection, as RFC 6455 requires.

Today the header parser reads FIN, the opcode, MASK and the 7-bit length, and its comment says the RSV bits are ignored. Nothing downstream can reject a frame for them. The assembler's only error outcomes are "Unexpected frame" and message-too-large, and neither sends a Close with a status code. I want the header step to keep the RSV bits. The assembler can then check them together with opcode, masking and control-frame rules as soon as the first two bytes arrive. That way an offending frame is refused before its payload is read. Failures then split into a protocol-error action and an invalid-text action, and each needs its own close code.

Both connection kinds have to build the same Close payload, so the frame codec header is the natural home for the code constants and a helper that encodes a status code as two big-endian bytes. That beats hand-rolling the bytes at each call site. The Close payload carries no reason text, only the code. UTF-8 validation has to survive fragmentation, because a message can end in the middle of a multibyte character. The tests should pin down the exact Close payload bytes (1002 and 1007) and the onError text for each violation. They should cover RSV2, a reserved opcode, a masked server frame, a fragmented Pong, a 126-byte Close, a new message inside a fragmented one, an orphan Continuation and a split invalid character. The old test that expected unknown opcodes to be delivered as binary goes away.